If a week's time or step limit runs out while the subjects are still being sorted, the search that follows runs with no limit at all. A limit reached during the sort should still end that week's search. A stop pressed during the sort should still only end the sort.

Today `FormS1StopSos` ends the run once the deadline passes or `FStepsLeft` counts down to zero. When the deadline passes it also drops `FHasDeadline`, and the step count stays at zero, so neither limit can fire a second time that week. `SostavNed` arms the limit before `SortSosPredmet` and then calls `ClearStopRequest` to undo a stop button pressed during the sort. That call also wipes out a stop the limit made, and nothing re-arms the limit. I can't simply re-arm it either, because the week's budget would then start over.

So I'll record in `FormS1StopSos` that the limit caused the stop, and reset that flag in `ArmWeekDeadline`. The clear after the sort then undoes only a stop that came from outside. `ClearStopRequest` stays as it is for the start of a week. A test should check both cases. With a step limit of 2, the second poll returns false and stays false after the clear. With no limit, a button stop followed by the clear lets the run go on.